Writing the spectrum and band-waveform CSV text is slower than it should be on large exports. Every number, comma and line ending is appended to the result one piece at a time, and the band-waveform counts pass through a separate temporary buffer before they are copied in. The goal is to produce exactly the same text, byte for byte, in less time. A negative spectrum line count should also give an empty result instead of failing while sizing the output. Both exports run on every save of a spectrum or band waveform, so their speed matters.

Right now `formatSpectrumCsv` reserves `lngNumLine * 48` characters. It then builds each line from `appendGeneralNumberText`, a `+= ','`, a second number and `+= "\r\n"`. `formatBandWaveCsv` does the same with 32 characters per line. It formats each count with `std::to_chars` into an eight-character local array and appends that. Every one of these appends checks capacity and updates the string's size. The number writer also has to go through the `std::string` interface rather than storing straight into memory.

The number writer is being reworked to build its digits in whole 64-bit words and store them 8 characters at a time. To get the benefit, it has to write into raw memory through a pointer and may run past the last character it keeps. I plan to use a pointer-returning form, `writeGeneralNumberText`, together with a slack amount, `lngGeneralTextRoom`, that the writer needs after its output. I still need to check that both are exposed the way I expect. The plan for each function is to size the string once to the worst case plus that slack, write through a `char*`, and then `resize` to the distance the pointer moved. A smaller fix would keep `reserve` and append from a local buffer for each number. That still copies every number and still pays for the append bookkeeping, so it gives up most of the gain.

For the worst case I take 24 characters per number, which is the 22 of "-1.23456789012345E-308" rounded up. For a count I take 6 characters, "-32768". A spectrum line is then two numbers, a comma and CR LF. A band line is one number, one count, a comma and CR LF. The count goes straight into the buffer with `std::to_chars`, bounded by the end of the buffer rather than an eight-character array. The slack goes only once, after the last line. Each line's bound leaves enough room for its successor, so any overrun from a line lands in space the next line overwrites anyway.

Edge cases. The old code cast a negative `lngNumLine` to `size_t` before multiplying, which asks for an enormous reservation. I clamp it to zero when sizing, and since the loop does not run, the result is empty. Empty spans give a buffer of just the slack, which is then cut back to nothing. When a value is not finite, `raiseFailure` still fires before anything is written for that line, and the partly filled string is simply discarded. The finiteness checks and the `static_cast<int>` of the counts stay as they are.

Tests should compare the output against the current implementation byte for byte. The inputs should cover ordinary values, negatives, the longest exponents near the double limits, zero, and counts of -32768 and 32767. They should also cover empty input and a negative line count. Every test should check that the returned string's length matches its text exactly, with no trailing NUL characters left over from the buffer.